Right now a species' display name can be renamed to empty, or to a name holding a comma. Food lists join names with commas, so either one breaks every diet that names the species. Such an entry should be refused, the old name kept, and the user told why.

The file I'm editing is the test double for the options view. It counts help, about and close calls, records the colours asked for, and hands picture choosing to a callback. The species page is about to refuse a bad display name when it stores the species. It will put the old text back in the edit box, disable Apply, and tell the user why through a new pure virtual on the view interface. The Qt dialog will show that with a message box. Because the interface gains the method, this fake has to override it or it stops compiling. I'll have it append each message to a `notices` vector rather than just count calls, so tests can check the wording.

Tests should cover these cases. An empty name and a name with a comma each give one notice naming the kept name, and the record keeps its old DisplayName. An unchanged name, even a bad one that came from the file, gives no notice. A valid rename gives no notice.